The `keep` and `history --forget` commands are too quiet about what they act on. `keep add`, `keep list` and `keep remove` never say which account they use. When no account is given, the demo account is used without any notice. `keep add` stores any string it receives: malformed text, something that looks like an option, or an address that is not one of the account's contacts. Forget only says that everything went.

What is wanted:
- Every keep message names the account.
- Falling back to the demo account is announced.
- Bad addresses are rejected one by one with a reason, and nothing from that command is stored.
- Addresses that are not contacts are kept only with `--force`.
- Forget reports what it deleted, or that there was nothing to delete.

Today `Commands::keep` sits inside the history commands. For a list it prints the bare addresses, or "No tienes contactos protegidos." when there are none. For add and remove it loops over `m_options.addresses` and writes "Protegido: …" or "Ya no está protegido: …" without naming the account. It checks nothing about the address. `forget` calls `openStore()->forget(accountName())`, ignores what comes back, and prints a fixed sentence. `accountName()` returns the sign-in name exactly as it was typed. As a result, "Alice@…" and "alice@…" end up as separate histories and separate kept lists. That last point is the root problem, so `accountName()` should go through `AccountName::canonical`. The store's upgrade then has to merge the histories of accounts that were typed more than one way, and that work belongs on the store side.

Keep has grown past a loop of prints. It now validates input, looks up the account's contact list, honours `--force`, and announces the demo account. I'd rather move it into its own unit than make the history commands longer. The history commands would keep forget, history and changes.

Validation runs over every argument before anything is stored, so that one bad address never leaves a partial write. Each failure goes to stderr in the form "«x» no es una dirección válida: …", and the rules are:
- missing «@»
- contains spaces
- starts with «-», which catches "-ana@x" passed after "--"
- is not valid UTF-8

After the failures a closing line says "no se protegió ningún contacto". Stdout stays empty and the status is `UsageError`. The «@» rule probably has to depend on the kind of account. For a downloaded Instagram archive, network user names like "pepe" must be accepted, and there the account shows as "yo (Instagram)".

Membership is the second check. An address that is not on the contact list gets "No protegido: … use --force para protegerlo igualmente" and the run ends `Incomplete`. The addresses that were fine are still kept. With `--force` such an address is stored, and its line adds a note that it is not on the contact list. An address that is already kept says "Ya estaba protegido". Duplicates within a single command, like the "ana@x ana@x" case, must produce just one line. `--force` belongs only to `keep add`, so `keep remove --force` and `scan --force` are usage errors. The empty list reads "yo@example.org no tiene contactos protegidos.", and a non-empty one starts with a header naming the account. When no account is named and the demo account is chosen, a notice goes to stderr, not stdout. That keeps stdout usable in scripts.

For forget, `HistoryStore::forget` has to return counts of scans, recorded removals and kept contacts. I'd render them with singular and plural forms: "análisis" is the same both ways, and the others are "eliminación registrada" / "eliminaciones registradas" and "contacto protegido" / "contactos protegidos". An empty result gets its own sentence. The confirmation prompt still shows the escaped name, but the store call gets the canonical unescaped one.

The tests should pin the exact new texts for add, list and remove, including the remove refusal that now names the account. Two scans must count as "2 análisis" after being forgotten, and a second forget must say there was nothing. They should also cover the whole malformed batch: each reason appears, stdout is empty, and the list stays empty. Then the absent-versus-forced flow, the demo notice appearing only when no account is named, and Instagram user names being accepted.